When the installer fetches its files over plain http from another machine, it skips registering the runtime library and starting the re-installer, but the person installing is never told. They should get one message, in their own language, as the window closes, so they know those steps did not happen.

The per-language texts struct, TInstallerTexts, holds the main form's captions, the message strings (msg_confirm_cancel, msg_downloading, msg_cannot_create_folder and the others), the ComboBox1 pair, the fourteen node captions and RichEdit2. Nothing in it tells the user that downloaded code was left unrun. So I add a field, msg_downloaded_code_not_run, next to the other messages. I also change the header comment, because it says there are "the five message texts", which stops being true. Calling them "its message texts" avoids having to fix the count again later. The form gets a matching member that is filled from this struct in the same way as the other messages. It is shown once, on close. I could add a generic list of lines instead, but one translated sentence fits the way the struct already works.

Every language table that fills TInstallerTexts now needs this string, or the message comes out empty. That probably means each language source, and I need to check them all. A test should check that every language has a non-empty msg_downloaded_code_not_run. If a harness can reach the local machine by its name over http, the test should also check that the message is shown exactly once, when the window closes.